The polynomial and regression helpers (aGetXsOfQuadr, aCalcVectCoeff, aCalcCoeffPolin) return plain ints. Some of those ints are bare numbers: a local 13 for "no solution" and a literal 12 for a polynomial rank that does not fit the point count. Nothing stops these codes from being mixed up with the evaluator's error numbers or with arbitrary integers.

These helpers should report the same typed matrix status that the rest of the matrix layer is moving to. The numeric codes exported through the C ABI must stay exactly as they are, because existing callers compare against them.

Today aGetXsOfQuadr returns an int. It yields kStatusUnchanged for the trivial cases and after solving a linear equation. It returns kMatrOk after finding two quadratic roots, and a file-local kNoSolution of 13 when the line is flat or the discriminant is negative, NaN, or the leading coefficient is zero. aCalcVectCoeff validates x, y and a with checkMatrix, rejects c*c above kMaxMatrixElements, and forms the product of X transposed and X. It inverts that product and propagates any non-kMatrOk int it receives. aCalcCoeffPolin returns a bare 12 when k is outside 1..m, then applies the same kind of checks.

The matrix core (checkMatrix, aMultEx, aInv, setMatrStatus and the state struct) is switching to a MatrixStatus enum. These helpers consume those results directly, so keeping them on int would mean either implicit conversions that an enum class does not allow, or casts scattered through the code. The magic 12 and 13 are the real defect. They only mean something if you know the table offset, and the old matrText had to subtract 29 to find the message for a status. Named enumerators, NoSolution and RankTooHigh, remove that guesswork.

I could keep int and just name the two constants. That leaves the type hole open, though: a matrix status could still be passed where an evaluator error code is expected. The ABI refusal paths now convert explicitly through errorCodeOf, and that only helps if the value is typed. So the signatures change to MatrixStatus, the local kNoSolution goes away, and every comparison against kMatrOk becomes MatrixStatus::Ok. kStatusUnchanged is still returned from these paths, so I need to check that it is itself a MatrixStatus value, or make it one. Otherwise the switch in aGetXsOfQuadr will not compile.

The order of checks has to stay identical. In aCalcVectCoeff, x is checked first, then y as r×1, then a as c×1, then the 64-bit c*c bound, then the multiply, then the inverse. In aCalcCoeffPolin the rank test still comes before checkMatrix on p, and the m*k bound uses std::int64_t so it cannot overflow. In aGetXsOfQuadr the NaN test on d stays, because a NaN fails the d < 0 comparison and would otherwise slip through to sqrt. x1 and x2 are still zeroed before the switch, so callers never read stale values on the error paths.

Other code has to follow. The ABI wrappers keep their int32_t return type, but their bodies return MatrixStatus through abi::statusGuard. The refuse and refuseArgument helpers take and return the enum. The declarations in the shared header must match these new signatures. I also need to confirm that the enumerators carry the old numeric values, with NoSolution as 13 and RankTooHigh as 12. If they don't, the exported codes shift silently.

Tests should pin the ABI numbers. aGetXsOfQuadr should return the no-solution code for a zero slope with n == 2, and for a negative discriminant, a zero c[2], and a NaN discriminant with n == 3. It should return Ok with the two expected roots on a normal quadratic. aCalcCoeffPolin with k == 0 and with k == m + 1 should return the rank code. The order-not-valid path should fire when c*c exceeds the element limit. A singular X transposed times X should pass aInv's failure status through unchanged.